In the dev server, note attachments exist only as names. Seeded notes and sent notes list file names, but no stored file stands behind any of them. The note list and note detail never report a file's size, and a file carried over from a referenced note is not tied to anything. As a result, the client's attachment handling cannot be exercised end to end against the dev server.

Each seeded note's files should be real, downloadable files. The size should appear wherever a note's files are listed. Files carried into a new note should stay available under the new note.

Right now the note service treats attachments as bare strings. When seedMailbox makes its forty notes, every note whose number is divisible by three gets "자료_n.pdf". The showcase note gets "실적보고서.pdf" and "매출표.xlsx". Both noteItem and readMessage build the same JSON for each name: the name and isMobile true, nothing more. In sendMessage, a carried-over file is checked against the referenced note's files and appended by name. Nothing records where its bytes live. A client that opens a note and tries to show a size or fetch the file finds nothing there.

What's missing is a link from a note's file name to a stored file. The store is gaining a note_files table keyed by msg_id and name with a stored column, and the file service is gaining a way to seed attachment files. So on this side I need four things. Seeded notes have to register their files. Sent notes have to link carried files to the referenced note's stored file. The lists and the detail have to read a size back. And the file service has to know which file names to create at start-up. I'll put the lookups behind NoteAttachments (attach, carry, size) and naming behind SeededAttachment::storedName, so this file doesn't need to know the table's layout.

The file service needs the seeded names before any mailbox exists, because DevServer::start registers it early. I could have it walk the mailboxes, but they're built lazily per owner. Instead I'll expose NoteService::seededFileNames. That needs the naming rule in one place, so I'm pulling the divisible-by-three rule into madeFileName and the note count into kMadeNotes. The two showcase names move into kShownFiles, which the showcase entry now reads too. A static_assert ties kMadeNotes to twice the length of daysBack, so the list can't drift if someone edits the days. Every owner's mailbox reuses the same file names, so the seeded files are shared by name. Each note gets its own note_files row pointing at the stored name.

The two identical loops that build file JSON become one function, fileEntries, which needs the store. That means noteItem now takes the Store. Its callers are messageList, the push built in deliver, and readMessage, which calls fileEntries directly. The size is added only when NoteAttachments::size finds one. Notes kept before the new table, or names with no stored file, still come out as just name and isMobile, as they do today. That covers stores upgraded from version 2, whose notes have no rows.

Attachment happens after insertNote, once note.id is set. For sent notes, carry is called inside the loop only when the file is carried. Its note.id has to be valid at that point, and that still needs a look in the code above the loop. Freshly uploaded files aren't handled here. They probably get linked through the upload's msgId on the file side, which now parses it as decimal text.

Tests should pin down several things. A seeded note with a file reports a size in both the list and readMessage. A note without files, or an old note with no rows, still returns files without a size. seededFileNames holds exactly the multiples-of-three names below forty plus the two showcase files. A carried file in a sent note reports the same size as in the referenced note. The pushed alert item matches what the list returns for the receiver.